When a designed window opens, its first paint is slow. The large pictures take longest to render, but they have to wait their turn behind button pictures in the prefetch queue. Every visible label also lays out its caption text during that first paint. The window should appear fully drawn sooner. The work should be spread over the time the window system spends mapping the window, not piled into the first paint.

Right now addControls walks topFirst once and queues an svgPrefetch for each visible Picture or Button control that has a picture. Pictures and buttons are interleaved in stacking order, so a big PictureBox image can sit behind several small button icons even though it takes the longest. I'll split this into two passes over topFirst, pictures first and buttons second, both with the same visibility and picture filter. If a button picture is still unstarted when it gets painted, the main thread renders it itself, so queuing buttons later costs nothing in correctness. Sorting by size would be an alternative, but ordering by kind is enough and keeps the code simple.

The second cost is text layout. DesignLabel::paintEvent builds m_layout lazily, so every visible label does that work inside the first paint. After showMaximized() there is a gap before the window system asks for that paint. I'll move the lazy layout into a public layOutCaption() that does nothing when a layout already exists, and have paintEvent call it. showAsDesigned will then run it over the visible direct-child DesignLabels of m_client. Hidden labels are skipped because they might never be painted. If the width changes after the early layout, it still needs a look whether m_layout gets reset. A test should show that visible labels report isCaptionLaidOut() after showAsDesigned, hidden ones do not, and pictures are queued before buttons.